The panel's docking and auto-hide only know the primary screen's width. On a desktop with several monitors, or after a monitor is added, removed or changes resolution, the panel can hide against the wrong edge or end up off every screen. Placement should follow the real monitors and their work areas, and it should react when the displays change.

Today the placement view reports only a screen width. PanelWindow's version converts GetSystemMetrics(SM_CXSCREEN) into twips, so the edge watcher and the re-hide after a launch work against the primary monitor's width. Nothing notices a display change either: WM_DISPLAYCHANGE falls through to the default handler unused. The fix is to replace ScreenWidth on PlacementView with two things. DisplayMonitors gives the monitors in pixels, primary first, each with its work area. PixelsPerInch gives the DPI the twips are counted at. PanelWindow answers the first from a win32 enumeration and the second from its own Dpi(). The placement code can then find a dock area from the window rectangle and keep the panel on screen.

I also need an OnDisplayChange hook, like OnResize, fired from WM_DISPLAYCHANGE before the default handling. The program can then ask the placement to bring the panel back. A docked panel lies mostly beyond its edge by design, so it should only be moved when nothing of it is left on any monitor. The fake view needs a monitor list with a work area above a taskbar. The window test should check that the primary monitor comes first, matching the SM_CXSCREEN/SM_CYSCREEN bounds, that the count equals SM_CMONITORS, and that PixelsPerInch equals the window DPI.